In number formats that combine an elapsed-time bracket such as [h] with date tokens after it, the date parts can disagree with the elapsed count. The count is rounded to the fractions of a second the section shows, but later date runs still use the unrounded value. Near a boundary this gives contradictory output. The whole rendering should use one consistent, rounded value.

ElapsedTimeHook hands the section, the position, the result buffer and ctx.Value to TDzdDateFormat::CheckEllapsedTime. It gets back an outcome and keeps the updated hour bracket end in ctx.HourBracketEnd. The elapsed count is rounded to the second fractions the section shows, and that rounded value stays inside the call. Any date or time run after the bracket then reads ctx.Value unchanged. When rounding carries over a second, minute or day boundary, the bracket and the later tokens show values that do not match.

I plan to give CheckEllapsedTime an optional output pointer for the value it actually rendered, and to pass &ctx.Value so later runs see the rounded number. An optional pointer keeps any other callers as they are, though I still need to check them. A test should format a value just below a day boundary with a section like [h] followed by a date token and fractional seconds. It should also confirm that the None and Overflow outcomes behave the same as before.